The download compiler is a single catch-all class, clsDownload. Every display and element record is compiled as a private method on it, and the helpers are pulled in from a grab-bag services header. Because display compilation and element compilation live in one object, the display-record and display-jump code cannot be read, tested or changed on its own. The display-side code should belong to its own compiler. Its headers should come from narrow, purpose-named modules for byte writing, recordset access, geometry and image encoding. The bytes it produces must not change.

Today prvOpenDisplayRow, prvCompileDisplayRecord, prvGetDisplayElementList and prvAppendElementGuids are all members of clsDownload. The display jumps compiler, prvCompileDisplayJumps, is one too. These files reach their helpers through component/clsDownload.h, database/RecordsetAccess.h, encoding/ByteWriter.h and the broad encoding/mdlServices.h. Element compilation hangs off the same class, so one header couples everything.

I'm moving the display-side methods onto a DisplayCompiler declared in displays/DisplayCompiler.h. The element-side methods go onto ElementCompiler. I'm keeping the method names and signatures as they are in this file. That makes the change a rename of the owning class, not a rewrite. The record layout described in the header comment stays as it is: tag "PT", the palette GUID's low 16 bits at offset 2, the element count, the 2n bytes of element GUIDs and the trailing jumps block. So the SQL in prvOpenDisplayRow stays, the frames-first element ordering stays, and count is still list.size() / 2. I could have left the methods on clsDownload and only trimmed includes. That wouldn't break the coupling, so the class split it is.

The includes change with the move. ByteWriter now comes from base/, and RecordsetAccess from host/. mdlServices.h is replaced by the two pieces this file actually uses, encoding/GeometryEncoding.h and encoding/ImageEncoding.h. I still need to check that Low16, Num, GetRecordset and the MarkingColourByte helpers all resolve through those headers. The jumps file needs the same treatment and keeps LoaderFunctions.h. Whatever called these methods on clsDownload needs a look: it now has to go through a DisplayCompiler, or through clsDownload delegating to one. The header declaring DisplayCompiler must list every prv method that all the display files define.

One edge case is easy to miss. prvAppendElementGuids moves the list into a ByteWriter and then assigns it back. That has to keep appending to the existing bytes so the three queries build one combined list. The tests I'd want are byte-for-byte golden comparisons of compiled display records, jumps included, before and after, over a database with frames, hidden elements and variables. They should pin the element ordering and the count.